The rule for when the aim sight pulls the mouse pointer along is buried inside AimSystem::move. There it cannot be checked without actually moving the pointer. The pointer should follow only when the sight is strictly inside the view and the main player exists and is alive. That rule needs to be testable on its own, edges included, so regressions at the borders get caught.

Today AimSystem::move reads the sight's x and y, the map's client width and height, and the game's main player. It calls position_mouse only when x > 0, x < getClientWidth(), y > 0, y < getClientHeight(), and the main player is non-null and isAlive(). It then calls sight->move(). A test can only see this through the real mouse position, which is awkward and global. I'll lift that condition into a const query on AimSystem that returns the same boolean, declared next to move in the header with a comment stating the rule. move then uses it before sight->move(), so the pointer still follows where the sight sat before this frame's shake. Behaviour stays identical; only the decision becomes observable.

The test should pin down that the bounds are strict. With an 800x600 view, 1 and 799 and 1 and 599 follow, while 0, 800, 0 and 600 do not, and neither do negatives or points well past the edges. It should also cover a centred sight with no main player, and the same sight after the main player dies, both returning false.